The core currently learns the soil routines' results by reading back the scratch files they write: SOILDATA for the generated p-y curves, and probably BMWALL.001 for the generated pressure table. A run therefore needs a writable scratch folder, and two runs sharing a folder can overwrite each other's files. The soil results should pass to the core in memory. The scratch files should become optional and separable per run. The report and plot output must stay exactly as they are today, including the precision that the fixed-width fields of those files impose.

Today the soil side writes its results as text and the core parses them. For the curves, `parse_soildata` runs a `FreeFormatReader` over SOILDATA. It reads the curve count, skips the user curves that head the file, and then reads each generated record: a depth, a point count that must be 34, and 34 points of index, p and y. `read_curve_record` joins the backfill side backwards, with the deflection mirrored, to the excavation side. `EngineState` has a single `scratch_dir`, so every run writes BMWALL.001 and SOILDATA under the same fixed names. The core depends on those files existing, which makes concurrent runs fragile and forces file I/O inside the engine.

I want the soil routines to fill an in-memory handover that the core takes directly. It needs the generated pressure rows with a flag saying they exist. It also needs the generated curve records in depth order, the user curves that the file used to carry at its head, a flag that the generator ran, and the announced record count. I'll start that count at -1 so "never counted" differs from "zero curves"; in that case the scratch text writer emits nothing. The scratch files stay as a by-product for anyone who inspects them. An empty `scratch_dir` writes none of them, and a new `scratch_prefix` goes in front of each name so parallel runs don't collide. The core never reads the files back.

The subtle part is precision. The old values came through E15.7 depths and E10.3 points, so everything downstream saw numbers cut to those digits. Handing the raw doubles over would shift curve stations and the printed results. So when the core takes a record, it must round each value the way its field would have held it, using `fmt::as_written_e` with 7 digits for the depth and 3 for p and y. The check against a curve station above the wall, below -3, stays. It no longer has a reader to fail through, so it stops via `stop_with` on the report and names the record number. The old count checks lose their meaning because the count is no longer parsed from text.

While I'm reorganising `EngineState`, which has grown into one long struct, I'll split it into base structs by owner: run values, problem input, soil input together with the handover, station tables, the iteration state, and the results. Inheriting from all of them keeps every member reachable by its old name, so no routine has to change its accessors. That is the main reason to prefer bases over nested members. `W_update` moves next to the curve store, because it belongs to the iteration and not to the station tables. In the outcome, I'm replacing the `singular` flag with `singular_count`, the number of stations in the last solution without stiffness or support. Readers of the old bool still need a look, to test the count for nonzero or to report it.

Other changes follow from this. The curve store stops including the free-format reader and uses the fixed-format helpers instead. The soil side writes the scratch text from the handover, with the user curves first and then each record in its layout. Whatever writes BMWALL.001 and SOILDATA needs to respect the empty folder and the prefix.

The tests should build records directly rather than format text. I'll add noise below the fourth significant digit, with opposite signs on the two records, and check that it vanishes: 33 joined points, and stations 21 and 42 for depths 126 and 250 (250 / 6 is 41.7). A separate test should confirm that the scratch text for a handover with no announced count is empty.